When an oscillogram file cannot be opened or saved, the window shows an error message. Today that message is always in English, even when the rest of the interface runs in another language. The text says the file is not an oscillogram, is damaged at some byte, is cut short, was written by a newer version, or cannot be saved. These messages should appear in the user's language like the rest of the program, and translators should be able to find them. The file format and its parsing must not change. Only the wording the user sees does.

In this file, every message that can reach the user is built with QStringLiteral. That covers the top-level wrappers notOurs, newer, damaged, cutShort and unreadable, plus the many fragments that fill their "what" slot. Those fragments come from decodePoints, decodeBreak, the loader's block handlers (info, axes, series, end, break, points, marks, event marks, stream starts, note), the checksum check in readPointJobs and the block loop in readBinary. The remaining sources are the empty-file message in readEither and the "Cannot save" message in writeOscillogram. QStringLiteral strings are fixed English and invisible to lupdate. The result is that an error window in a translated session shows an English sentence inside otherwise translated chrome.

This file is a plain set of free functions and a loader class, not QObjects, so there is no tr() to call. I don't want to turn anything into a QObject just for that. The lightest fit is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(OscFile), with every message going through Text::tr. That needs QCoreApplication included. The context name matters more than the struct. The binary writer, the text reader/writer and the CSV writer produce messages of the same kind, such as "the write failed", "the title of series %1" and "%1 is longer than %2 bytes". I'll give them the same Text struct with the same OscFile context, so identical source strings collapse into one translation entry instead of several. The struct stays file-local in each place, which avoids adding a shared header just for a macro.

I also considered translating only the outer wrappers and leaving the fragments in English. That would produce mixed-language sentences like "«x» est endommagé à l'octet 12: a block's checksum does not match". So the inner fragments get translated too. They are whole clauses, and the wrappers substitute them through %3 or %2, which keeps translators free to reorder words. The long messages are split across two literals, and adjacent literal concatenation still produces a single source string for tr, so that is fine.

The placeholders need care. Each message keeps its %1, %2 and so on with the same .arg chains, so counts, byte offsets, series ids and MaxSeries/MaxMarks values are still substituted the same way. cutShort and unreadable use the two-argument arg(name, what), which is unaffected. Only human-readable text changes. Nothing that the format itself compares or stores is touched: Magic, block types and checksums stay as they are. One thing to watch is that decodePoints builds notHeld eagerly on every call. It already did that, and tr() adds a lookup per points block. That is probably negligible beside the decoding work, but I could make it lazy if it shows up.

The measurement note moves to a Measurement context with %1 placeholders and screen-locale numbers. It is a separate concern, but it belongs to the same effort. CSV column headers such as "Time (ms)" are file content rather than UI messages, so they take a different path elsewhere; here I touch only what the windows show.

For tests, the English text must come out the same as before when no translator is installed. Existing tests that compare error strings should therefore pass as they are, and I'd keep a few that match full messages, for example the damaged-header-checksum and cut-short cases. A useful addition installs a QTranslator holding a dummy OscFile entry for one fragment and checks that both the wrapper and the fragment come out translated. That confirms the context name is right and the messages are really picked up. It is also worth running lupdate to check that the strings land in one OscFile context without duplicates.